Every camera currently opens in a single capture mode, and the user cannot pick its pixel format, resolution or frame rate. Cameras that could give a sharper picture or a smoother frame rate, or that only work well in some other mode, are stuck with it. Next to the preview switch there should be a choice of the modes the selected camera actually offers. The choice should be remembered per camera and take effect at once, even while the preview is running. It must not be changeable during a recording. If the camera cannot be reopened in the new mode, the user should be told, as when the preview fails to start.

Today `openCamera` hands the camera to the video page, binds it, reads the audio states and resets the preview switch, but nothing ever tells `media` which input format, video size or frame rate to use. The capture probably runs on whatever default the platform layer or earlier setup picks. So the problem is not a bug in existing logic. The controller has no notion of a capture mode at all, and the form has no widget to hold one.

I want a dedicated combo box, `comboBox_mode`, in the form struct next to `pushButton_preview`. It should fill itself from `OfferedModes::of(currentCamera.deviceName())` and take the stored key as the initial pick. The remembered value fits naturally in the camera's kept settings, which the video page already owns, under a "CaptureMode" text key. That way it follows the camera the same way other per-camera settings probably do. I could instead keep a map inside the controller, but that would forget the choice between runs and duplicate storage that already exists. `captureModeChosen` copies `keptSettings()` and calls `keepText` on it. I am assuming that object writes through, and that needs a check.

Applying the mode stays separate from loading it. `applyCaptureMode` pushes the format, a "WxH" size string and the frame rate into `media`. It returns early if there is no `media`. If the box cannot report a current mode, because the camera listed nothing, it falls back to mjpeg 800x600 at 30 and lets the platform pick the nearest. `SetFramrate` takes an integer, so I round with `std::lround`. I clamp to at least 1 so that a fractional rate below one half never asks for zero. `loadCaptureModes` runs right after `bindCamera` in `openCamera`, so every freshly opened camera gets its mode set before the preview switch is touched.

A choice made while the preview is on only matters after a restart, so I call `StopCapture` and then `StartCapture`. If `CaptureIsOpen` is false afterwards, I mirror the path used when the switch is turned on. That means calling `showCameraInUse`, unchecking the preview under a `QSignalBlocker` so the toggled handler does not run again, and disabling the media buttons. When the preview is off, I only store and apply the mode. Recording is the dangerous case, because restarting under a running recording would break it. `captureModeChosen` refuses to act while `recordTimer` exists. The box is disabled once recording starts and re-enabled both in the stop path of `bt_record_Clicked` and in `endRecording`. `loadCaptureModes` sets the enabled state from `!recordTimer`, so switching cameras mid-recording cannot re-enable it.

Elsewhere, the form builder has to create the `CaptureModeBox` and place it in the preview group; that code still needs writing and a look. `CaptureModeBox` itself needs `setModes`, `currentMode`, `keyOf` and a `modeChosen` signal, which I connect in `wireSignals`. `OfferedModes` has to exist under device/. The new widget also has to sit in `arrangeTabOrder` right after the preview switch, or keyboard users would skip it.

A test should pin down several things. Reopening a camera restores the kept mode. The fallback values are used when no modes are offered. A rate such as 29.97 becomes 30, and a very small rate becomes 1. The box is disabled from the start of a recording until either stop path runs. Choosing a mode during a recording changes nothing. A failed restart leaves the preview unchecked with the media buttons disabled and does not re-enter the preview handler.